The desktop host sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and some short function bodies are squeezed onto one line while others are not. This makes diffs and review noisy. The code should follow one formatting style everywhere, with no change in behaviour.

In this file, `DesktopHost::ScreenView` returns `loop_->ViewNamed("frmRemessaAnalise")` with the whole definition on one line. The `SetStatus` call in the constructor is wrapped with its continuations aligned to the opening of the call. Neither layout is what the formatter produces once one-line function bodies are disallowed and long calls break after the opening parenthesis. The same inconsistencies show up across the host: one-line constructors and helpers, long `QMessageBox::critical` and `std::find_if` calls, and the test helpers. So I am applying the style to the whole codebase rather than hand-tweaking this one spot.

For this file, the work is to put the `ScreenView` body on its own line and to break `SetStatus(` so the `QStringLiteral(...).arg(...)` chain sits one indent deeper. The string, the `arg` order and the returned view name stay exactly as they are. The `package_` initialisation line already conforms and stays put. Since this is layout only, no new test is needed for it. The existing tests still passing, including the status text and `ScreenView` lookups they rely on, is the check.